Several setup and uninstaller sources each define their own copy of the "single line, centred" content style as the magic number 0x18, along with small helpers for translated text and plain box text. The licence page writes the raw literal inline for its agree checkbox. The copies can drift apart, and the meaning is hidden. I want one shared definition that every setup screen uses, with unchanged rendering.

The licence page builds its agree checkbox with MContent(agreeText, 0x18), a bare flag value with no name. Elsewhere the same value appears under the same local name in several files. The uninstaller window has a SingleLineCentred int32_t with Tr and Line helpers in an anonymous namespace. The setup window has a uint8_t SingleLineCentred and a BoxText helper. The directory page has its own SingleLineCentred constant. Each file has its own copy, the uninstaller's with a different integer type, and the licence page has none at all. I'll put Line and BoxText in a shared MSetupContent namespace, include it, and use Line(agreeText) here. I'm not making the local helper public from one window, because every setup screen needs it and none of them should depend on another.

The other files change at the same time. The directory page, setup window and uninstaller drop their local copies and call Line or BoxText. The uninstaller's Tr goes away in favour of calling TranslateText with the string literal directly. That probably relies on an overload that accepts a const char*, which still needs a check. Line must wrap text with exactly 0x18 so the checkbox looks the same as before. A test should pin Line to that flag value and BoxText to 0.